A calculation currently stops in two ways: it raises calculation_error, or it raises titled_error when the flue gas goes below zero degrees in kinematic_viscosity. Callers and tests must therefore know about both. Every calculation stop should be a calculation_error, and the below-zero case should still show its own message-box title and the temperature text.

Right now kinematic_viscosity throws a titled_error for temperatures below 0. Its title is "Temperatura dei fumi sotto zero" and its text is the temperature as fixed_text 7:1. Every other calculation failure is a calculation_error, which is only a runtime_error. The report comment for calculate_report has to list both exceptions as ways a calculation stops, so any caller probably has to catch both. I could just catch titled_error everywhere, but that mixes platform concerns into calc. It is cleaner to derive calculation_error from titled_error. It then carries an optional title, and an empty title means the usual one.

To make that work, the titled_error constructor becomes text-first, and the title is optional with a default. After that, properties throws calculation_error(text, title) and includes calculation_error.h instead of titled_error.h. The header comments need the same update. The other titled_error constructions swap their arguments, and one drops its empty title. The tests in the properties and calculation suites should catch calculation_error. They should still check that what() is "   -5.0" and that title() is the Italian text.